The screen-space 2-D projection (0..scwidth by 0..scheight, y up) is set up by hand in several places: a private helper in the menu code, a second private helper in the monitor, weather and stats screens, and inline matrix calls in the startup screen setup and the hangar labels. The monitor copy also uses a wider depth range than the others. Every 2-D screen should share one setup so they cannot drift apart. The hangar should also have that projection in place when its mission data is set up, which now refreshes the map texture.

The menu file keeps a small `Ortho()` in its anonymous namespace. It loads identity on the projection stack, applies glOrtho over 0..scwidth and 0..scheight with depth -1..1, then resets the modelview. Another screen file has its own `Ortho(nearz, farz)` with defaults -1..1, and `DrawMonitorBackground` calls it with -100..100. `ScreenSetup` and the hangar label pass write the same five GL calls inline. The duplication is the real problem, and the odd depth range is one sign of it.

I'll lift the menu helper out of the anonymous namespace as `MenuOrtho()`. I close the namespace just before it and reopen it right after, so `Perspective` and the rest stay file-local. Then I declare it in the menu screen header with a comment on its bounds, and switch every caller over, including the menu's own calls. I'm not adding a depth-range parameter. The monitor background's 2-D quads sit at z 0 with depth testing off, so -1..1 probably clips nothing, but someone should still check that screen to be sure. The startup file needs the new header include.

In `ShowHangar`, `SetupHangarMissionData` now calls `RenderMapToTexture`. That render probably expects a screen-space projection, so I set `MenuOrtho()` right before it, after depth testing is turned off. The other implementation of that function needs the map header for this. What to test: each converted screen still lines up its quads and hit boxes with the mouse in screen pixels. The monitor background with its hangar model drawn in between still shows its overlay. The hangar's map texture comes out correct on first entry.